When the driver is started without HOME, as a service with no user environment, libindi crashes while saving its configuration at Connect. The test shim needs a way to make the password database report a chosen home directory. That lets this case be tested without touching the real user's home.

The shim already interposes libc calls through dlsym(RTLD_NEXT, …). It covers fsync, the realtime clock and modem lines, and it is configured by VANTREL_SHIM_* variables. The driver is getting a static initialiser. When HOME is unset or empty, it sets HOME from getpwuid(getuid())->pw_dir, or from "/" as a fallback. To test that path I have to run the driver with HOME cleared. Without help, getpwuid then returns the tester's real home, and the test would write config into it. So I am adding a getpwuid wrapper. It calls the real function, and when VANTREL_SHIM_PASSWD_HOME is non-empty and an entry exists, it returns a static copy of that entry with pw_dir pointing at the given path. Otherwise it returns the real entry untouched, so a missing user stays null.

The variable is re-read on every call into a static string. The returned pointer stays valid until the next call, which matches getpwuid's own contract. The copy still shares the other fields with the real entry, and that is fine. I am only overriding getpwuid, not getpwuid_r or getpwnam. The driver's initialiser calls getpwuid, but whether libindi ever looks up the home by another route probably still needs a look. A test should clear HOME, set the shim variable to a temporary directory, connect, and check that the configuration lands there and nothing crashes.